The wire protocol's blocking frame reader sets aside the whole claimed payload length as soon as it reads a length prefix. A peer that announces a large frame and then stops short can therefore cost the full claim in memory. Frame encoding is also written out by hand in several places, the protocol tests included. I want frames built in one place, and payload memory that grows only as bytes actually arrive. I also want tests that pin the exact byte layout, the size limit boundary, reassembly from very short reads, frames larger than a socket buffer, and failure on a truncated stream.

Today `WriteFrame` builds its four-byte little-endian prefix with a shift loop into a `std::string`. `ReadFrame` reads four bytes, decodes them with a local `DecodeLength`, and, if the value is at most `kMaxFrame`, calls `payload->assign(n, '\0')` before reading a single payload byte. `FrameReader::Next` decodes with that same `DecodeLength`. The test file carries a third copy in its `Frame` helper. So the layout lives in several places, and nothing checks that they agree beyond round trips through each other.

The memory problem is the up-front `assign`. Because `kMaxFrame` is `1u << 22`, every connection can make the daemon allocate about 4 MiB just by sending a prefix. I'll have `ReadFrame` grow the payload in fixed steps of 64 KiB, resizing and reading one step at a time, so a peer that stops early costs at most one step. I could cap the allocation differently or read into a scratch buffer, but step-wise growth keeps the single `std::string` output and the `ReadAll` loop as they are. `ReadAll` will take `void*`, and `WriteAll` will take `const uint8_t*` to match a byte-vector frame.

For the layout, I'll add one public `EncodeFrame` that returns the prefix followed by the payload, with the prefix width as `kFramePrefixSize`. It uses the shared `common` byte writer, and the readers use `common::LoadU32` and `common::U32At`. The test's `Frame` helper then becomes a thin wrapper over `EncodeFrame`. Because of that, a new test has to pin the bytes literally: "abc" becomes `03 00 00 00` followed by the text, a 0x0201-byte payload starts `01 02 00 00`, and an empty payload is four zero bytes. Otherwise a wrong byte order would pass every round trip.

The oversize test only checks 4 MiB + 1 today. I'll turn it into cases: exactly `kMaxFrame` is not bad, `kMaxFrame + 1` is bad, and `~0u` is bad, which catches any overflow in computing the end offset. In every case `Next` returns nothing, because even the largest allowed frame is still incomplete after four bytes. I'll preset `bad` to the opposite of the expected value, so the test proves `Next` actually writes it. The socket half of that test still needs the 4 MiB + 1 header, so I'll keep the raw `head` array below the loop.

The new blocking-read test runs its writer on a separate thread. The first frame goes out one byte per write, which forces `ReadAll` to collect short reads across both prefix and payload. The second is 300000 bytes, larger than one read step and probably larger than the socket buffer, so it would block without a concurrent reader. That payload gets a varying character every 4099 bytes, so bytes landing at the wrong offset across step boundaries show up as a mismatch. The last frame is cut to nine bytes, a full prefix plus part of its payload, and then the socket is closed, so `ReadFrame` must return false partway through a step. The writer uses EXPECT rather than ASSERT, so it always reaches `close` and the reader cannot hang.

Elsewhere in the file, the UTF-8 test's `SCOPED_TRACE` will call `common::HexEncode(common::AsBytes(...))` directly, since `wire::Hex` becomes a thin span-based wrapper over the shared helpers. The test file needs `<thread>` and `common/bytes.h`. Other callers of `Hex` and `Unhex` probably need a look for the span overload that replaces the vector one.